When a serial port is busy, the message from CheckPortAccess names every process that has the device open. With the simulator running, that includes the simulator itself, because it keeps the pseudo-terminal alive. So the user is pointed at a harmless bystander instead of the program that actually holds the line. The message should name the process that claims the port, where that can be told. When it cannot be told, the message should behave as it does today.

Today CheckPortAccess collects `holders` from ProcessesHolding(canonical), which walks /proc and finds every process with the device open. Only if that list is empty does it fall back to LockHolder, the pid in a UUCP lock file. Having a file descriptor on the device does not mean owning the line. A simulator that keeps a pseudo-terminal open shows up there just like the program really talking on it, so the busy message lists both, or names the wrong one.

Our programs take an advisory flock on the device when they hold the line, and /proc/locks lists those locks as "N: FLOCK ADVISORY WRITE pid major:minor:inode ...", with the device numbers in hexadecimal. I'll add LockingProcesses(st). It reads /proc/locks and keeps FLOCK entries whose major, minor and inode match the node's st_dev and st_ino. It skips our own pid and pid 0, and any line sscanf can't parse into all five fields. If any match, they replace `holders`. If none match, for example with a foreign program that doesn't flock or when /proc/locks can't be opened, the open-file list stays, and the lock-file fallback runs as before when that list is empty. I prefer this over filtering the open-file list by process name, because the lock says who holds the line directly. POSIX/OFD lock entries have a different kind word and are skipped. Only flock is what our code takes. I'm matching the node's own st_dev and not st_rdev, because that is what /proc/locks reports. ::major and ::minor need sys/sysmacros.h, and the string comparison needs string.

A test should keep a pty open in one process and flock it from another. The message should then name only the locker. When nobody locks, it should still name everyone who has the device open.